Three window problems show up under Qt. The About box is created as a top-level window of its own, so it gets a separate task-bar entry. It also opens centred on the primary screen instead of over the page the user is on, which matters once that page has been dragged elsewhere. Separately, a Qt message box with a short text can come out narrower than its caption, so the window manager cuts the title off. The wanted result is that wizard pages keep their own task-bar entries. The About box should behave as a dialog over the active page, and message boxes should be wide enough to show their whole caption.

Today every QtDialog builds a PageWindow with the fixed flags Qt::Window | Qt::FramelessWindowHint. With no parent window, it is centred on the primary screen's available geometry. The window handle's transient parent is then explicitly cleared. That suits wizard pages, which should stand alone in the task bar. The About box goes through the same path, though, so it also becomes a full window with its own entry, and it opens in the middle of the screen even when the page has been moved to, say, (40, 60).

I want the kind of window to be a per-class decision. The simplest way is a virtual WindowType() on the dialog that defaults to Qt::Window, and the About page overrides it to return Qt::Dialog. PageWindow then takes the type as a constructor argument and adds FramelessWindowHint to it. I prefer this to special-casing in Create() by object name, because WindowObjectName() already exists as the same kind of hook and this mirrors it.

For placement, when the type is Qt::Dialog I take QApplication::activeWindow() as the window to stand over. If there is one, I centre the new frame on its frame geometry. If not, I fall back to the screen centre as before. The same window becomes the transient parent, so the window manager keeps the box over the page and treats it as its child rather than a task-bar item. Pages still get a null transient parent. One edge case is the condition on the screen branch: it must still run when there is an active window but, oddly, no primary screen, so it tests either one. When a Qt parent window exists, moving to the parent's position still wins, as now. Whether the About page is ever created with a parent probably needs a look.

For message boxes, QMessageBox sizes itself to its text, buttons and icon. A short sentence with a long caption yields a box that is too narrow. I can't set a minimum width directly, because QMessageBox fixes its own size. Instead I add a zero-height spacer row across the whole grid layout. Its width is the bold caption's advance plus 120 pixels of room for the window manager's icon and buttons. I use bold because most window managers draw titles that way. If the layout isn't a QGridLayout I skip it rather than guess.

The page test should pin down that a wizard page's windowType() is still Qt::Window. The About test should move the page off-centre and make it the active window. It should then check that the box's type is Qt::Dialog and that its geometry centre equals the page's centre, alongside the existing checks on size and key handling. For message boxes, each box seen should be at least the bold caption width plus 100 wide. That margin sits below the 120 used, so font or style rounding doesn't make the check brittle.

The other test additions, the filter display in the file dialog and pages going away while a run works, are separate concerns. I leave them alone here.